The main window test for the Details dialog withdraws the timer logo by posting the field command directly, so it does not exercise the operator's path. Withdrawal has to go through Details. Unticking "Display Logo on Timer" and pressing OK must clear the approval and delete the window's copy of the logo.

Right now the test approves the timer logo through the Details dialog. To withdraw it, though, it posts `FieldCommand::timerLogo(2, false)` and then checks that `blue1.logoOnTimer` is false and the timer copy is gone. The window is becoming the owner of the logo files. Its `saveTimerLogo` calls `m_logoFiles->save` and then posts the field command with the outcome. The field now takes only the flag. So a bare `timerLogo` command no longer removes the file, and it is not how the operator works anyway.

I'll make the withdrawal mirror the approval. The test opens `ShowDetails(2)`, finds the `CNXTInformation` child, unticks the checkbox at control 229, accepts, and deletes the dialog. The existing assertions stay: `logoOnTimer` is false and `timerCopy` no longer exists. That pins down that OK with the box cleared both withdraws the approval and deletes the copy. Server-side removal and a disk that refuses the delete are probably better covered in the scoring-app test.